The generated beard stubble texture reads too faint. When the texture is laid over a face, the stubble hardly shows: the dark base the hairs sit on is thin, and there are too few hairs to make a visible shadow of growth. Regenerate the BeardStubble.png tile so the stubble is clearly denser and darker. It should still look patchy and directional, and it should still tile at 512 pixels. The iris and skin patch images should come out as they do now. Some long lines in the generator also need tidying to fit the formatting width.

In makeBeardStubble, each pixel first gets a base shadow. A density is built from 0.11 plus small contributions from the shadow and patchy noise fields (0.04 and 0.03). The tile stores 1 minus that density, clamped to [0, 1], as the light that passes through. After that, 2600 hair strokes are scattered at random over the tile. Each one runs downward with a slow sway, and the paint lambda stamps it as a tapered segment. With a base density of about a tenth and that many hairs on a 512 tile, the result is a pale wash. That explains why the stubble disappears once composited.

I want to raise both parts of the effect. I'll lift the base to 0.2 and scale the noise terms to 0.06 and 0.04. That keeps roughly the same proportion of variation to base, so the patchiness still reads rather than being flattened. I'll raise hairs to 4200. I could instead make the paint strength per hair larger, but that gives heavier, blotchier individual strokes. More strokes at the same weight thicken the growth and keep each hair fine. The existing clamp on density still bounds the base. Overlapping hairs should still stay in range, but I need to check the accumulation inside paint to confirm it never goes below zero through-light now that overlaps are more common.

The rest of this is layout only. I'll split the paint lambda's bounds declarations and the save chain in main onto separate lines, with no change in behaviour. makeIris and makeSkinPatch are untouched, so those outputs stay the same. The random sequence is drawn in the same order, but 4200 hairs consume more values than 2600 did. Any later draws in the function would therefore shift, so I need to check what follows the hair loop.

After the change, the stubble tile has to be regenerated and committed. A sensible check is that the mean through-value of the generated tile drops compared with today's, while all values stay within [0, 1]. The tile should also still wrap seamlessly at its edges, as it does now.